The port interface is moving to a model where a port is claimed once and can be reopened through that claim, and where each open device starts its own receiver. The timing wrapper must follow this so exchange timings keep being recorded.

At present the timing factory wraps the device returned by the inner factory's OpenDevice in a TTimedDevice. That type sits in an anonymous namespace and times writes. The factory's StartReceiver override then uses dynamic_cast to get the real device back, and passes a handler that calls ChunkArrived and sets Recognised. Once the factory only offers Claim and the receiver start moves onto TPortDevice, there is nothing left to override at that level. The dynamic_cast also becomes unnecessary, because the timed device can forward StartReceiver itself.

So I declare Claim in place of the two methods. I add private nested TTimedClaim and TTimedDevice classes and a private TimedHandler that builds the wrapping handler. Nesting them gives the device access to that private helper, and so to ChunkArrived, without widening the public interface. The claim wraps each device from Open. A null claim or a null device passes through as nullptr. Each reopen through a held claim gets a fresh timed device, and its destructor still reports DeviceClosed. A test should show that exchanges and Recognised times are recorded across two opens through one claim.